The picture widget test has to fake the window's whole dialogs interface just to answer the palette open-file prompt. So it stubs save-file and message calls it never uses, and the widget depends on window-level dialog code it doesn't need. The picture widget should rely only on the open-file prompt it actually shows. Its test should then fake just that prompt. The widget, its test and the window's dialogs would then stand apart, matching the new directory layout.

Right now TXImage3::LoadPalette asks CurrentDialogs().OpenFileName for a palette path. In the widget test, FakeDialogs derives from tdplot::Dialogs and so must override SaveFileName and ShowMessage with empty bodies. The test installs it through InstallDialogs in init() and removes it in cleanup(). The window's own test fakes Dialogs for saving and messages and now lives under window/. That points to the open prompt belonging with the widget in ximage3/, separate from the window-level interface. Keeping one fat interface and only moving includes would leave the widget coupled to window code. So I am giving the widget its own small OpenDialog interface, with an install function and a current accessor, in ximage3/open_dialog.h.

In this test the fake becomes FakeOpenDialog. It overrides only OpenFileName, records the title, filter and proposed name, counts calls and returns the set answer. An empty answer still means the user cancelled. init() and cleanup() move to InstallOpenDialog. Includes change to the ximage3/ prefixed paths. The test should still pin down the title "Open Palette File", the filter "Palette files (*.pal *.PAL)" and that cancelling leaves PaletteFileName alone. I still need to check the build files and any other users of the open call on Dialogs.